Pasting a large clipboard text of serialized report elements is slower than it needs to be. For every element, the paste loop makes a full string copy of the element, then cuts the Name attribute out of that copy, which shifts the whole tail of the text. On big pastes this causes a lot of allocation and copying. Pasting should stay just as correct, with the same names and bodies as before, while doing far less copying per element.

Today PasteText walks the views from elements(Text). For each one it calls element.toString() into a fresh QString, and then takeName scans that copy. It finds the unquoted ` Name="` attribute, decodes the value through kvlXMLToStr, and calls Element.remove to splice the attribute out, which moves every character after it. So each element costs one allocation for the copy, plus a memmove of its tail. I want takeName to read the element as a QStringView and write the body, minus the attribute, into a caller-owned QString. Hoisting `body` out of the loop and clearing it with resize(0) should probably let its capacity be reused from one element to the next instead of reallocating each time. Building the body from left(i) plus mid(close + 1) gives the same result as the remove.

Edge cases must keep their current behaviour. If there is no attribute, or the closing quote is missing, the body is the whole element and the name is empty. To do that I break out of the loop and append the entire element, rather than returning early with an empty body. The quote-toggling scan stays as it is, so ` Name="` inside quoted values is still ignored. A test should check the name and body for an element with the attribute, one without it, one with an unterminated value, and one where ` Name="` appears inside another attribute's quoted value.